The hints test only checks that the level banner is fully shown at the start. Nothing checks how it goes away. It should fade evenly, losing no more than about one frame's share per frame, and be fully gone within two seconds, and a test should hold it to that.

The test already starts a level with BeginHints(1), confirms that a used hint stays hidden, and checks that BannerAlpha() is 1. After that it moves on to StartAt(5), so it never observes how the banner fades. A banner that jumped straight to zero, flickered, or hung around at a small alpha would all pass today. I want to extend the same test rather than add a new one, because the state right after BeginHints(1) is exactly the starting point I need.

I plan to step Play(1) up to 125 frames and stop early once alpha reaches zero. On each step the alpha must not rise, and it must drop by less than 1.5 times SecondsPerFrameAtScale1 / BannerFadeSeconds. The 1.5 leaves room for float rounding while still catching any jump. At the end it must be exactly zero, which pins down that it clears completely inside the frame budget. The two-second figure is meant to fit within those 125 frames, but I should check that against the actual frame length.